Assigning a section's body from a string list or name/value pairs, or merging another ini source into a memory ini file, copies text verbatim. An item or value that holds a line break therefore adds extra lines, such as a stray "injected=2" entry. These calls should refuse such input and leave the section unchanged.

Today both TMemIniSection::Assign overloads build the body by appending each item, or "name=value", followed by the owner's line break, with no check on the text itself. TMemoryIniFile::Merge does the same when, with wholeSections, it builds a section's body from ReadSectionValues. A value such as "1\ninjected=2" then reads back as two entries. SetLine already rejects this through checkLineText, which also catches header lines. So the fix is to run that check on every line while the body is built, through one small helper that checks, appends and adds the break. Checking the finished body with checkBodyText would not do: once the pieces are joined, it cannot tell a real break from an injected one.

The check raises before SetBody, so a failed Assign leaves the old body in place. I'll note the throw in the header comments for Assign and Merge. Merge with wholeSections probably takes another path for TMemoryIniFile sources and still needs a look. The tests should cover a pair whose value holds "\n", an item holding "\r", an unchanged body after each throw, and, in a registry test, Merge throwing in both modes without creating "injected".